The word database builder trusts its sources too much. An empty file, a UTF-16 file, a binary file, a file with no line ends, or a list whose lines give no words all slip through quietly or produce nonsense, and a long line is read whole into memory. Sound names are taken as given, so a name with directory parts can end up in the database. Merging repeated clues also gets slow for words with many clues. Broken input should be refused with a clear message naming the file and line, quoting only a short part, and odd sound names should be refused or warned about.

Today every source is read through a small ReadLine helper that calls std::getline and trims a trailing CR. There is no bound on line length, so a file of zero bytes without any line ends is pulled into memory as a single line. A NUL byte, a UTF-16 byte-order mark and a read error all pass unnoticed; a read error just looks like the end of the file. Nothing refuses a source that yields no words at all. Separately, AddExplanation is static and probably finds a repeated clue by walking every clue the word already has, which is quadratic in the number of clues.

I will replace ReadLine with a line reader that reads into a fixed buffer of MaxSourceLine plus two bytes using istream::getline. A bad stream becomes an EDBInvalidOperation that carries the system error text. A failed read with nothing read is the end of the source, and a failed read with bytes read means the line is too long. A NUL byte shows up as a string shorter than what getline stored, which is gcount minus one except at EOF. On the first line a UTF-16 BOM gets its own message, since that is the usual cause. UTF-8 lines are checked with IsValidUtf8 and the message gives the byte offset. The thesaurus may also be ISO-8859-2, so its check has to allow for that. Messages quote at most a short excerpt, cut on a whole UTF-8 character, and a source with no word-giving lines is refused.

For sound names I will use IsPlainSoundName. WriteDBFile refuses a bad name before writing anything, and AddTsv skips it with a warning. The header comments need to say both. To speed up clue merging, AddExplanation stops being static and keeps ClueIndex, a multimap from the hash of (word, clue) to (word index << 32 | clue index). Because hashes can collide, every hit must still compare the real text.

Tests should cover each refusal (empty source, UTF-16, NUL, overlong line, no words) and check that the message names the file and line. They should also check that a sound name with path parts is refused by WriteDBFile and only warned about in AddTsv. Finally, a repeated clue should be kept once, in order of first appearance.